Shapes that the column scan fills, such as tall narrow shapes with many edges, steep strokes and long thin lines, are scanned again every frame and not served from the fill coverage cache. Shapes that are kept still have each run's colour weighed again on every fill. Tables and racks repaint thousands of the same small shapes in the same colour every frame, so that is wasted work. I want these shapes kept and repainted cheaply, with exactly the bytes a fresh fill gives for every colour, blend mode and clip.

Today the cache entry holds the rows and runs of a shape's coverage, the conditions it was made under, and the paint's sampling band. A hit replays those runs through the span kernel, and each run's source pixel is worked out again from its coverage value on every frame. The column scan, which fills tall shapes, produces no runs, so those shapes are never kept. The header comment's budget of 3 MB for kRuns runs also reflects runs alone.

My plan is to give each entry a vector of packed source pixels, one per run. Each holds red in the low byte and is 0 for a run that paints nothing. Next to it go the colour they were made for (`sourcesFor`) and a `sourcesHeld` flag. A fill in the same plain colour in normal mode then paints straight from them. A fill in a new colour recomputes them in place. I size the vector with the runs when the entry is kept, so a colour change allocates nothing. That also means each kept run costs four more bytes, which is why the comment's budget becomes 4 MB. `find` has to return a mutable entry so the painter can refresh those sources.

I would rather turn column-scanned pixels into rows of runs than keep a second, column-shaped cache format. I still have to mark such entries `byColumns`. The column scan blends pixel by pixel, while a row's span kernel treats colour channels outside 0..1 differently, so paint beyond that range must replay pixel by pixel from a column entry to match. The fast path is limited to channels within 0..1. The test should fill tall stars, steep waves, a thin vertical grid line and a long level line under every paint, including an out-of-range colour in normal and multiply. It should compare each repeat, including one in another colour first, against a fresh fill byte for byte.